On a busy machine, pausing or stopping an execution can take a long time: the run thread, which normally runs at lowered priority, may wait a long while for a core before it reaches its pause boundary or notices that it should stop. Pause and Stop should take effect promptly even under load.

Today Pause only tells Control to pause, and Stop tells Control to stop and then waits, under the control's lock, for the body's phase to settle. The run thread probably runs at a lowered priority. When all cores are busy, a low-priority thread may not get scheduled for a long time. Until it does, it cannot reach its boundary or check Running, so Pause and Stop stall. The fix is to raise the thread to normal priority through RunThread->Boost(true) in Pause and in Stop, and to drop it back with Boost(false) in Resume. A parked or ended body uses no CPU, so leaving it boosted while it is paused or stopped costs nothing. I do not want to make the thread normal-priority permanently, because then a running body would compete with foreground work.

In Pause, the boost comes after Control.Pause(). In Resume, the unboost comes before Control.Resume(), so the body never runs its loop while it is still boosted. Stop boosts before it waits for the thread to settle. Boost itself still needs a look in the thread class. The tests should pin down that the body reaches a pause promptly. The step test should be tightened: wait until R1 is positive, then check that four stepped instructions add exactly 2. A separate helper change widens the patchable constant's range from below 2^16 to below 2^24.